A task started with `spawn_queued` and cancelled while its first turn still waits in the start queue behaves badly today. Its work stays in the queue until its turn comes and only then unwinds as a cancelled task. Until then, everything the work captured stays alive, and nothing is released while the turn ahead of it runs. It should leave the queue at once and never run its first part. What it holds should be freed right away, it should end as cancelled, and the turns queued after it should still run. This matters for long queues and for calls the user has already abandoned.

At present `run_task` always awaits the work. A queued task cancelled before its turn therefore keeps its awaitable frame, and so its arguments, until the queue reaches it. At that point it starts, and the cancellation exception lands at its first suspension. The existing test only checks that the task ends as cancelled and that later turns run. In that test the holder is released before the cancelled task is finished, so it cannot tell a task that left early apart from one that ran and then unwound. A queued task whose first part does real work before suspending would even do that work after being cancelled.

The task-side part of the fix is a check in `run_task`. If the control is marked `start_queued` and cancellation was requested, it destroys the awaitable without resuming it and produces `TaskError::Kind::cancelled` from an `operation_aborted` error. That alone only avoids running the work. It still waits for the turn. To release the work while the turn before it runs, cancelling must also pull the ticket out of the `StartQueue`. That is why `TaskControl` keeps a weak reference to the queue and the ticket. The cancel path and the queue's removal logic still need a careful look for races with a turn that is just being handed to a worker. The bridge docs and the exit probe should describe the same behaviour: dropped turns release their arguments, and stopping the runtime does not drain the queue.

The test should pin down the full sequence. The cancelled task's work takes a `shared_ptr` argument and sets a `ran` flag. After `cancel()`, I wait until a `weak_ptr` to that argument expires, while the holder is still blocked. Then I check that the result is cancelled and that the holder has not finished. After that I release the holder and check that it returns 7, that the later task returns 3, and that `ran` stays false.